The test that checks a faster-than-real-time capture device (ALSA's "null") is held to real time collects everything the device delivers. That is a problem if pacing ever breaks: the test could pile up gigabytes in memory before it gets to fail. It should tally only the amount of audio captured, so a regression shows up as a clear assertion failure, not as memory exhaustion.

Today ADeviceFasterThanRealTimeIsHeldToRealTime starts recording with TCollected::Proc and a TCollected, then reads Got.Bytes to work out how many seconds were captured. The test only ever uses that byte count. TCollected probably also keeps the audio itself, which suits the other capture tests that inspect the data. Here, though, the whole point is a device with no natural pace. If the allowance logic in the ALSA stream regresses, the callback would be fed as fast as snd_pcm_readi can go for the 1.5 seconds of sleep. Keeping all of that could bring gigabytes, so the test would fail by exhausting memory, not on EXPECT_LT.

I replace the collector with a small lambda callback that adds Length to a counter passed as the user pointer and returns 1 so recording goes on. The counter is a std::atomic<size_t>, because the callback runs on the capture thread while the test thread reads it after BASS_ChannelStop; that means including <atomic>. I keep a plain captureless lambda so it converts to the C callback type. The assertions stay the same. ChannelDroppedBytes must be 0, because audio is held back, not thrown away. Captured seconds, at 4 bytes a frame and 48000 Hz, must be over 1.0 and under Ran * 1.01 + 0.05. Together they pin down that pacing holds capture to wall-clock time without discarding audio.